User-facing messages are built from fixed string constants, referenced directly at every call site: the missing-file and missing-channel-file notices, the impossible-size-line warning for the pipe table, disk I/O errors, printing failures, example headings and similar texts. So the wording cannot be chosen or replaced in one place, for example to offer another language, without editing each caller. Every message should come from one central lookup so its wording can vary without touching the code that shows it. Names of data files on disk must stay fixed.

Right now the catalogue loaders pass `texts::MissingFilePrefix` or `texts::MissingChannelFilePrefix` into `openArchive`, which takes the prefix as a `std::string_view`. When the file is `Missing` or `NotRegular`, `openArchive` concatenates that prefix with the path and `texts::MissingFileSuffix`. `loadPipeTable` also builds its one-per-file warning from `texts::ImpossibleSizeLine`, the first bad line number and `texts::EntryLeftEmpty`. Each of these is a direct reference to a fixed constant, so the message wording is fixed where it is used.

I will make every displayed message go through the central `text(TextId::...)` lookup, leaving the file names `texts::PipeFile`, `SeriesFile`, `RectangularFile`, `TrapezoidalFile` and `SpecialFile` as they are. Those names point at files on disk and must not vary with the wording. Keeping two sets of constants and switching between them at each call site is the other approach the code suggests, but it would spread the choice across every caller. A single lookup keyed by an identifier keeps the choice in one place. The lookup result is passed straight into the `string_view` parameter of `openArchive` and wrapped in `std::string` before concatenation. For that to work, it should probably return a view into storage that lives for the whole run, so nothing dangles. I still need to check how the lookup backs its strings.

This is not only about the loaders. The same substitution is needed wherever messages are shown: the rating-curve picture save and the DXF open and close paths (`DiskIoError`), the command-line `rating` and `coef` commands (`NoSectionCode`), the worked-examples routine (headings and example titles), and printing (`NoPrinter`, `PrintJobTitle`, `PrintFailed`). Several calls get longer, so I will rewrap them to keep the formatter happy. The exact concatenation order and the single message per damaged pipe file stay unchanged.

Tests should compare against the lookup, not against the old constants. Otherwise a change of wording would break them for no reason. The main-window tests do this for the input-validation messages and the coefficient labels. For the loaders, a test should pin that a missing pipe file yields the missing-file prefix, then the path, then the missing-file suffix. It should also pin that a damaged pipe file yields exactly one message naming the first bad line. A missing rectangular channel file should use the channel prefix and stop before the trapezoidal file is read.